The view lacks several mouse behaviours. Double-clicking does nothing: no label dialog, no property dialog and no turning to the next page. Right-clicking in video mode gets handled by the view when the media player should have it. The pointer keeps the same shape whatever tool is active, so users cannot tell which mode they are in. The view should hand double clicks to the mouse tools, leave the right button alone while a player is in video mode, and show a cursor that fits the current tool.

Right now CKavrelView::mousePressEvent passes every right press straight to m_tools.OnRButtonDown. The widget does not override mouseDoubleClickEvent, so the mouse tools never see a double click. mouseMoveEvent only forwards the move. The mouse tools are getting a double-click handler (OnLButtonDblClk), and OnRButtonDown is growing real behaviour for the select tool and the ink pen: it selects a cell alone and opens its shortcut menu, or opens the general menu. That makes a stray right press during video playback worse than before, because it would now pop a menu over the player. So I guard the right-button path: when m_pMedia->Player() exists and m_pMedia->VideoMode() is on, the view stays out. I also override mouseDoubleClickEvent for the left button only, forward it, and then call the base class. Its declaration goes in the header.

For the cursor, I look it up per move through a small ToolCursor(g_nToolMode) helper that returns an optional QCursor. When it has no cursor I call unsetCursor, so the pointer falls back to the default. I do this on every move, not once when the mode is set, because g_nToolMode is a global that changes elsewhere.

Tests should check three things. A right press with the player in video mode must not reach OnRButtonDown. A left double click must reach OnLButtonDblClk, and a double click with any other button must not. And the cursor must follow mode 9, the ink pen, and any other mode that has a cursor.